The simulated drive can go silent, send a bad CRC, answer as another id or answer late, but it cannot send a reply that stops half way and resumes later. Without that, the host's handling of partial frames and inter-character gaps cannot be tested. I want a control-line command, split with a millisecond value, that breaks every reply in two with a delay between the halves. Zero restores whole replies. The help text should document the command.

ControlLine::Apply parses words from a control line and calls a SimDrive setter for each fault: silent, silentfor, badcrc, wrongid, late and refuse. The late command takes one number, checked by ParseInt to lie between 0 and 60000, and passes it to SetLateMs. A split-reply fault fits the same mold. I am adding a split command with the same argument shape and the same 0 to 60000 bound, and it calls a new SimDrive::SetSplitMs. In the drive, HandleFrame queues the first half of the reply at the due time. It queues the rest splitMs later and advances lastDue past the second half, so replies still leave in order. ClearFaults also has to reset splitMs along with the other fault settings.

The help text lists each command with its description aligned in a column. "silentfor F A on|off" fills that column up to a single space, so I move its description to the next line. The new split entry uses two lines to say what 0 means. Tests should check three things. "split 50" produces two chunks about 50 ms apart whose concatenation is the full reply. "split 0" gives whole replies again. Out-of-range or missing arguments are rejected like the other commands. It is also worth checking how split combines with late, since the late delay is added before the split.